The Installation tab's layout depends on its texts. When a language file puts in longer captions, the hints, the unit type captions and the position controls push their columns wider. The tab's proportions shift and its minimum width grows. When an outdoor model offers fewer positions, the remaining Unit A..E drop targets can move. The tab should keep a fixed split: type pictures, outdoor unit and summary in steady proportions, and five equal position columns. Long captions should end in "…" rather than widen anything. A hidden position should leave its empty column in place so the targets never move.

Today the constructor of InstallationTab builds everything in one long block. The top row is a bare QHBoxLayout holding the types grid, a 16-pixel spacing, the outdoor column, another spacing, and the summary with stretch 1. The selection hint and the type captions are plain QLabels from namedLabel, so each asks for the width of its text. Only the summary stretches, and the other two parts take their preferred width, which is the width of their longest text. In the positions grid each selector has a minimum width of 150 and each column a minimum of 170. That gives the tab a floor that has nothing to do with the window. It also does nothing to stop a wide caption from making one column wider than the others.

The root cause is that width is decided by content. I want every part to take its width from the layout instead. I'll wrap each of the three top parts in its own QWidget, marked by takeWidthFromLayout, and add them with stretch factors 7, 3 and 10. Then the split holds whatever the texts say. Short captions become eliding labels through namedCaption and are marked the same way, so a long translation ends in "…". The drag hint and input hint keep word wrap, because they are sentences that should stay readable. The type grid gets equal column stretch, so each of its three columns is a third of its part. The 16-pixel gaps move onto the row's spacing, since the parts are now widgets.

An alternative is to keep the fixed minimum widths and just raise them. That still breaks on the next long translation and keeps the floor. OperationTab and CriteriaPanel move to proportional shares and eliding captions at the same time, so this tab should follow the same rule rather than invent its own.

For the positions, I'll drop the 150 and 170 minimums and give all five columns stretch 1. Without the column minimum, a position hidden by showPosition would probably give up its slot and let the others shift. So each of the four controls of a position, from positionControls, also gets keepSlotWhenHidden. Sharing that list between the build and showPosition keeps the two in step. The pictures keep their fixed sizes, so the tab still has a real minimum width: five position pictures, three type pictures and the outdoor picture. Eliding only helps above that.

The constructor gets split into builders for the type pictures, the outdoor column, the summary, the positions and the clock row. The "No Indoor" link setup and each position's signal wiring become small helpers of their own. The outdoor and Selection OK connections stay at the end, after cmbUnits[0] and cmdSelOK exist. While I'm in the header, the widget arrays and dragBlink move from public to private. Any code or test that reads cmbUnits, imgPicture and the others directly still needs a look; it can probably switch to findChild by object name, since every widget keeps its object name.

A test should set very long texts on lblOutdoorDisp_52 and the lblUnitType captions and then check a few things. The tab's minimum width should not change. The three top parts should keep roughly 7:3:10 of the width. Each caption should show elided text. Another test should hide a position the way an outdoor model does and check that the x positions of the remaining positions' controls do not move. Drag-and-drop and the double-click and "No Indoor" emptying should keep working after the wiring moves.